The --help text for the scanner's -j/--jobs option says it defaults to the cores this process may run on, but it never shows the actual number. Users limited to a CPU subset, for example by taskset, cannot confirm the effective value. Help should print the resolved default.

The jobs option is declared with the type name N, a range check of 1 to 1024, and a description that explains the default in words only, so help shows no value. The jobs variable probably already holds the per-process core count before the option is registered. If so, CLI11's capture_default_str will record it, and help will print "--jobs N=<count>". I prefer that to hand-formatting the number into the description string, which would repeat information CLI11 can supply and could drift from the real value. I still need to confirm that jobs is computed from the process affinity mask, not from hardware_concurrency, before the option is added.

The test pins this behaviour down. It runs the scanner under "taskset -c 0" with --help and expects the exit code 0 and the text "--jobs N=1 ". The trailing space keeps a count like 12 from matching.